Two places in the code each have their own check for whether every pixel of an image is fully opaque. One is in the image encoder and the other is in persistent storage, and they are written differently. There should be one shared check that both use, so the two cannot drift apart and the tests exercise the same logic that callers rely on.

The encoder's isOpaque, declared in the ImageEncoder namespace, returns true when the image has no alpha channel. Otherwise it works on ARGB32 or ARGB32_Premultiplied data as is and converts any other format to premultiplied. It then ANDs every pixel of a row together and checks the alpha byte of that result. The storage file has a private copy that does the same format handling but tests qAlpha on each pixel and returns as soon as one is not 255. Both give the same answer, but they are two versions of one rule.

I'll remove both copies and the declaration in the encoder header, then include platform/imageopacity.h in the encoder, the storage file and the encoder test. The test drops the ImageEncoder:: prefix but still checks that an image whose format has alpha, yet whose pixels are all opaque, counts as opaque, and that a see-through canvas does not. The shared version has to keep the "no alpha channel means opaque" shortcut and the format conversion. Other callers of ImageEncoder::isOpaque probably need a look too.